A search whose reply holds only a few thousand very long records (long lyric fields, say) is still looked through in full. The reply can be up to the 64 MiB read cap, so this can take far more memory than the two-odd times the cap that a flood of short records costs. The search should look through only a bounded first part of the reply, list the records found there, and say the rest was left out. That message should give the number of songs actually listed, not always 5000. A test should hold the memory to the same ceiling.

Today the memory test has one case: `LongReplyService` streams a million short records from `test::SearchRecord(n)` on one line, sent in pieces of about 64 KB. The test measures the peak bytes held during `SearchSongs` and expects it to stay within 2.25 times `kMaxResponseBody`. That case holds because `FindSongRecords` starts at `kFirstRecordScan` and doubles only until the matches pass `kMostSongRecords`. A million short records pass that bound early, so only a small part of the reply is ever handed to the pattern.

The gap is a reply with fewer records than the bound, where each record is long. The loop never finds more than 5000 matches, so it keeps doubling until the subject is the whole reply. The reply can be the full 64 MiB that is read, and the header says the pattern works on a copy widened to UTF-16. So such a reply probably costs several caps of memory. The fix is to stop doubling at a fixed ceiling of 8 MiB, `kLongestRecordScan`. When the loop stops there without having taken the whole reply, it reports that records were left out. A real reply is a few hundred kilobytes, so it is still taken whole.

Once rows can be cut by length instead of by count, "only the first 5000 were listed" is no longer true. `RecordsLeftOutMessage` needs to take the number actually listed. `ShowSongRecords` passes its `count`, and every test that compares against the message passes the matching number: `kMostSongRecords` in the million-record case and in the fill-list case of a record past the bound, and 3 in the cut-reply check. In the fill-list test, 1,500 records of 6 KB (9 MB) would now run past the 8 MiB ceiling, so it drops to 1,100 records (6.6 MB). That keeps its point of reaching past the first look while staying under the ceiling.

For the memory test I am not writing a second service. I give `LongReplyService` an optional `padding`. When it is nonzero, each record gets a lyric field of that many `x` characters through the three-argument `test::SearchRecord`. Zero keeps the old records, so the million-record case does not change. The setup and measurement move into `MeasuredSearch`: setting and unsetting the host variable, resetting `g_peak`, running the search, and printing the peak in MiB and in caps. Both cases then share it and only assert on the returned ratio. The `RecordProperty` of peak bytes and the streamed peak in the failure message go away with that move.

The new case uses 2,000 records of 48 KB each, about 96 MB. That is past the read cap and well under the record bound. It should pin down four things. The list holds more than 100 and fewer than 200 rows, since about 8 MiB divided by 48 KB leaves room only for a bit under 180 whole records. The last row's identifier is `test::RecordIdentifier(rows)`, so the rows are the leading records in order and a record split by the cut is not half-listed. Exactly one message appears, and it names the real row count. The peak stays at or below 2.25 caps.

Edge cases: `CutAtCharacter` keeps the cut on a character boundary, so the scanned part can be slightly under 8 MiB, and the loose row range allows for that. `scan` keeps doubling from 4 MiB, so its second pass already reaches the ceiling and the loop ends. A reply just under 8 MiB is still taken whole and says nothing was left out. A reply that is cut short still reports the rest as missing through `cut`, as before.